The immediate dominator computation runs once per function, and a module can hold thousands of small functions. The depth-first post-order, the heavy-first tree ordering and the tree placement helpers it relies on do more work per node than they need to. Their loops also compile worse than they should, so this per-function cost adds up across a module. I want these helpers faster on both small and larger block graphs. Every order, index and end they produce must stay exactly the same, including how ties between equal-sized children and forests of several roots are resolved.

Today `post_order` opens a scratch frame, takes a zeroed `seen` array and the walk stack from it, and then loops over every start, calling `depth_first` on each. Two things cost here. First, the loop keeps going through all remaining starts even after every node has been finished. Each of those calls is refused at once, but it still pays the call. Second, the frame setup and the walk sit in one function. Once the walk's lambdas are inlined, the loop probably runs short of registers, so the cursor and the arrays get spilled to the stack. My plan is to move the walk into an out-of-line helper in an anonymous namespace, marked `[[gnu::noinline]]`. It takes a raw `seen` pointer and the stack, and `post_order` keeps only the frame. I'll also stop the loop once `count == n`. At that point every node is in `finished`, so any start left over would be refused. The output cannot change.

`heavy_first_tree_order` keeps two parallel arrays. `heavy` starts at -1 and holds each node's largest child. `next` starts at 0 and holds that child's size; later it holds the place of the node's next non-heavy child. Every step touches both arrays for the same parent, which means two separate cache lines. The branch-free choices are made by indexing small two-element local arrays, and that can force them through memory. I'll interleave the two into one array of 2n: slot 2v is the heavy child and slot 2v+1 is the size, later the next place. The choices become a conditional select bottom-up and an all-ones mask top-down: `at = free + ((after - free) & mask)`, and the free place advances by `size & ~mask`. Indices get a `ptrdiff_t` cast so that 2·p cannot overflow in 32 bits.

The risky part is dropping the -1 initialisation, since everything is now zero-filled. That works because a child's size is at least 1 and the stored largest size starts at 0, so the first child met bottom-up always passes `size >= largest` and overwrites slot 2p. Slot 2p is read only when p is some node's parent, so a childless node's stale 0 is never compared against v. Tie-breaking must not move either. With `>=`, among equal children the one met last bottom-up wins, which is the one first in `top_down`, exactly as before. The final step, adding `at + 1` to each placed node's free slot, moves to the odd slot.

`tree_places` currently makes two passes: sizes bottom-up with the index written along the way, then a forward pass adding each node's place to its size. In a pre-order every node comes after its parent. So walking backwards, a node's size is already complete when the node is met, and I can write `end[v] = at + size` right there before adding the size to the parent. That removes the second pass and its scattered reads through `order`.

None of this changes an interface, so no callers need touching. To measure it, a benchmark should run both dominator trees over about a thousand generated structured functions, at small and at larger sizes, with one scratch shared across every call. That requires the generator to hand back the block graph itself, not just record text.

Tests should pin the exact heavy-first order where sizes do not settle it: equal leaves, equal subtrees, a larger child met second, and a forest whose roots are laid out one after another. `tree_places` run on the resulting order should reproduce the same index and end arrays. The span form of `immediate_dominators` should also be checked against a recursive walk's pre- and post-order while reusing one scratch across rounds. That confirms the zeroed `seen` and the early stop hold up whatever the scratch held before.